The line shipper's count of records waiting to be sent can come out too high. A record appended while the shipper is counting can be counted twice: once when the shipper reads it from the runs file and again through the writer's wake. The pending count should match the records actually waiting.

Today `LineShipper::count` clears `appended_` before it scans the files. `record_run` calls `records_appended()` only after `append_run_record` has returned, which is after the runs file's lock is released. A record written after the clear is therefore counted twice if the scan reads it and its wake also lands. Moving the clear to after the scan does not fix this. It only moves the window, and a wake that arrives late for an already-read record, or early for an unread one, still gets the wrong treatment. What the count needs is a single instant at which "read" and "woken" agree.

My plan is to call `records_appended()` inside `append_run_record` while the lock is still held. `scan_runs_file` will take an optional `at_end` callback, which it runs under that same lock when the piece it reads reaches the file's size. At that moment every earlier wake belongs to a record just read, and no new one can arrive, so `count` clears `appended_` there. Retired (final) files take no more records, so they get no callback. If there are several live files, each one that reaches its end clears the wakes again; that probably deserves a check. A test should append records concurrently with `count` and check that the count is exact.